The grid delegate that draws and edits the function, variable and step grids is tied to the whole main form. It reaches straight into the form's document, current-step and updating fields. The pages that use it should work against a smaller page-level interface instead. That way the delegate no longer depends on the main window.

Today CGridDelegate holds a TMainForm reference, m_Form. When it draws a function label cell, it reads m_Form.m_pCurrentStep to draw the line-style sample. It reads *m_Form.m_pDocument to get the palette colour. CStepEditors and CFunctionsPage pass the same form into the delegate. They also flip m_Form.m_bUpdating by hand around their fills. One of them, FillFunctionsGrid, sets it to false at the end instead of restoring the old value. This coupling means none of these pieces can be built or tested without the main form.

I will take a CPageFrame& in the delegate's constructor and member, and forward-declare that class in place of TMainForm. Reads go through CurrentStep() and Document() rather than raw fields. Document() returns a reference, so the dereference goes away. The callers change together: both page classes construct the delegate with their frame, and they use an RAII update guard in place of the manual flag handling. A test should check that the style sample still follows the frame's current step. When no step is set, it should draw nothing.